On desktop, when the background service is busy with a heavy transfer, a status tick can time out. The app then reads the tunnel as dropped, and the reconnector restarts it, which cuts the transfer. A tunnel the service still carries should be left alone, not restarted.

Today Reconnector::run waits out its pause, checks m_mayStart, bumps m_failedTries and starts the tunnel again through ConnectionCommands. It trusts the state reading Disconnected. On desktop that state comes from a monitor tick asking /proxy_stats with the short stats timeout. A service that is only slow makes the tick look like a drop, so we restart a live tunnel.

Before each try I want to ask the service again, this time with a command's patience. I will let DesktopApiService::proxyStartDate take an optional timeout that defaults to the stats one, so the tick keeps its current behaviour. A VpnService::isTunnelStillUp wraps that call and returns false on phones. The state there comes from the extension itself. If the tunnel is still up, I set m_wasUp and stop, so a later real drop counts as a fall from up. After the await I recheck current(), because a stop or a new run may have come in meanwhile. A test should answer one tick too slowly and then assert there is exactly one start.